The ISO media carver and the video preview each decode box headers on their own, with the same 32-bit and 64-bit size logic written twice. The MP3 carver, the MP3 preview and the ID3 frame reader also each decode synchsafe sizes separately. When one copy is fixed, the others drift. Each header format should be decoded in one shared place and covered by tests, so that the carver and the previews always agree.

Right now the isobmff carver reads 16 bytes and handles the header inline. It rejects fewer than 8 bytes, uses a 64-bit size when size is 1 (and needs 16 bytes for that), and rejects sizes below 8. That last check also rejects 0 ("to the end"). The preview's BoxWalk has nearly the same code, but it keeps the header length and treats 0 as running to limit. I'll put one reader in carve that returns the type, the declared size and the header length. A length of 0 will mean malformed: too short, the 64-bit size cut off, or a size smaller than the header. A size of 0 with length 8 stays distinct, so each caller can choose what it means. The carver still stops there. The preview swaps in limit − off and keeps its own size-versus-length check, since limit − off can be small. The type comes back as a string_view into the caller's bytes, so the buffer has to outlive it.

ID3 synchsafe sizes are also decoded inline in three places, and the preview versions never check the top bit. A shared Synchsafe will return -1 for short input or a byte with its top bit set. As a result, the MP3 preview no longer trusts a tag whose size isn't synchsafe. Tests should cover box headers with a normal size, size 0, a 64-bit size, an undersized 64-bit size, a cut-off 64-bit size, a 32-bit size below 8, and truncated input. They should also cover synchsafe values at the maximum, with a top bit set, and with short input.